Several coroutines in the connection code build temporaries inside the expression they suspend on: spans made on the spot, buffers built from repeated `scratch()` calls, computed booleans passed straight into `writer_.write` and `close`. Temporaries that live across a suspension point are a fragile area for some compilers' coroutine support, and they make the suspend points harder to read. I want every awaited call in this code to take only named, already-computed arguments. Request handling, keep-alive decisions, HTTP/1.0 handling, draining and lingering close must behave exactly as they do now.

At present `serve_request` passes `!closing` and `head.version() < 11` straight into `writer_.write`, and `!parser_->is_done()` into `close`. `parse_head` calls `buffer_.prepare(...)` inside the `async_read_some` operand. `discard_body` hands the `scratch()` result directly to `read`. The linger loop in `close` builds an `asio::buffer` from two separate `scratch()` calls on every pass. Each of these makes a temporary whose full-expression spans the suspension. That is probably where compiler coroutine lowering is least reliable, and it also hides what is being awaited. The same pattern appears in related code, for example the executor temporary in the accept loop and the braced argument to `ping`, so I am applying one rule across the codebase rather than patching a single site.

The fix is to compute each operand into a `const` local just before the `co_await`: `keep_alive`, `http10_client`, `unread_input`, the prepared buffer space, and the scratch span. I could wrap each call in a helper, but that only moves the temporary somewhere else. Named locals are explicit, cost nothing, and the values are the same ones computed today. In `close` I take `scratch()` once, before the loop, and build a single `asio::mutable_buffer`. That relies on `scratch()` returning the same stable storage each time, and on nothing in the loop resizing or replacing it. I still need to check that. If it holds, the loop reads into identical memory, as before.

The order of evaluation has to stay as it is. `unread_input` must be read after the write and the draining check, exactly where `parser_->is_done()` is called now. Tests should confirm the behaviour is unchanged: keep-alive versus close after an unread body, HTTP/1.0 replies, a body discarded up to and over the drain limit, and a linger close that reads until the limit, an error, or the timeout. Running them under sanitizers would add confidence.